The fuzz harness's layout builder calls its local table entry type `Spec` and the table `kSpecs`. The names say nothing about what each entry holds: a field type name with a declared size and decimals. Readers have to work out the meaning from the loop. I'd like the local names to describe what the entries are, with no change to the layout that gets built.

Today MakeLayout walks a static constexpr array of small structs, each holding a type name, a size and a decimals count. For each entry it resolves the name with db::FieldTypeFromName and aborts if the name is unknown. It then builds a db::TFieldDefinition named "F" followed by a running number, sets the type, subtype, declared size and declared decimals, and appends it to layout.fields. The record length comes from db::LayoutFields with "FUZZ". The only problem is naming. "Spec" is generic, and since each entry describes the shape of one field, I'll rename the struct to FieldShape, the array to kShapes and the loop variable to shape.

This is purely a local rename. The struct is defined inside the function, so nothing outside it can refer to it. No other call sites need updating, and the table contents, their order and the loop body stay as they are apart from the identifiers. I'm leaving the member names type, size and decimals unchanged because they already read well. A test has nothing new to pin down beyond the existing behaviour: the same fields, in the same order, with the same names and the same record length.